The settings dialogs and the date picker each carry their own copy of the Gregorian day count and leap-year rule. The rule for which characters a coordinate may hold is private to one file. The new Zhangjiakou dialog needs both checks: coordinates for longitude and latitude, and real dates for its two yyyy-MM-dd fields. Copying the rules a third time risks the dialogs and the picker drifting apart. I want one shared definition of "a real calendar date, years 1 to 9999" and of "coordinate text" that every caller uses, with no change to what is accepted today.

In this file, `IsCoordinateText` takes a `const std::string&` and sits in the anonymous namespace, so only code in this file, such as `WriteCoordinate`, can use it. `IsEstablishmentDate` checks for eight ASCII digits, then splits year, month and day with `DecimalAt` and tests them against a local `DaysInMonth`. The picker file has its own `IsLeapYear` and `DaysInMonth`. Its `IsPickableDate` checks the 1601 to 9999 range and the month bounds before indexing the table. The two copies are the same logic. The Zhangjiakou dialog's dashed-date and coordinate handlers would need a third copy, so I am moving the rules out instead.

I am adding a calendar check beside `LocalToday` that does all the range checks itself. It tests year 1 to 9999, month 1 to 12 and day at least 1 before it touches `kDays`. That way no caller can index the table with a bad month. `IsEstablishmentDate` becomes the digit check plus that call. Eight digits already cap the year at 9999, and year 0000 is still refused. `IsPickableDate` keeps only its own lower bound of 1601 and gets the upper bound of 9999 from the shared check, so its result stays the same. `IsCoordinateText` moves out of the anonymous namespace and into the header, taking a `std::string_view`. Existing `std::string` callers still work, and the new dialog can call it directly. `DecimalAt` stays local.

Tests should pin down these cases. February 29 is accepted in 2000 and 2024 and refused in 1900. Month 00 and 13 are refused, and so are day 00 and a 31st in a 30-day month. Year 0000 is refused. The picker refuses 1600-12-31 and accepts 1601-01-01. Coordinate text accepts the empty string, "12.5" and "..", and refuses "-1" and " 1".